When the stored voice needs festival and festival is missing, the "what to install" notice at start-up is not in the stored interface language. It should use the stored "LLENGUA" setting until a language has been applied, so that users see it in their own language from the first moment.

Today RestoreInterfaceLanguage reads "LLENGUA" from kSection with kDefaultLanguage as the fallback. It turns the text into a number with ToInteger, falls back to the default for non-numbers, selects that row in the language window and applies it. The reading is tied to the window. Startup's speechFailed handler also needs the stored value, for a synthesizer-missing failure that arrives before any language has been applied, for example when the stored voice is chosen at start. I don't want to copy the key string and parsing rule there.

So I'll pull the read-and-parse out into a small function declared in the header. RestoreInterfaceLanguage will call it, which keeps one definition of the key, the default and the non-number rule. Out-of-range numbers pass through unchanged: the window then selects no row, and SynthesizerMissingText has to cope with them, which still needs a look. A test should start with ona stored as the voice, PATH emptied and LLENGUA=5, and expect the English notice. It should then apply Castellano, reselect ona and expect the Spanish text.